Centred Word table rows that are very wide come out with the wrong cell widths. A row whose left and right edges are each within range, say −20000 and 20000 twips, no longer fits in the 16-bit edge values once it is shifted to start at 0. The resulting cell width is nonsense, so the table is mangled on import. Centred rows should keep the cell widths their original edges give, whatever their span, and still start at 0. Ordinary centred rows and left-justified rows should come through exactly as they do now.

Today Word_tableRowFinish handles a centred row (tap.jc == 1) first. It subtracts the first edge from every entry of tap.rgdxaCenter and narrows the result straight back to int16_t. Everything after that sees the shifted edges: the vertical merges, the cell widths and the spans. Shifting alone would not change any width, since widths are differences between edges. The trouble is the narrowing. With edges at −20000 and 20000, the right edge becomes 40000, which wraps to a negative int16_t, so that cell gets a garbage width. Nothing in the edges' own range stops a row from being that wide. Only the move does.

I could widen the edge array to 32 bits. But WordTap mirrors the file's 16-bit layout and is used in many places. The narrower fix is to change when the move happens. The cells only need the table's own edges, which are valid as read. The row's start position is the only thing that needs the shifted values. So I'm moving the shift out of Word_tableRowFinish and into Word_tableRowStyle, where the row's own properties are built. It becomes the first thing there. Any edge the move would still push out of range gets clamped to INT16_MIN or INT16_MAX instead of wrapping. The first edge always lands at 0, so the row's start stays correct. Word_tableRowStyle's tap reference has to lose its const. I still need to confirm that Word_tableRowFinish calls Word_tableRowStyle only after the cells have their widths and spans, and that nothing in the row style reads a far edge that clamping would distort. It also needs cstdint for the limits.

The test should call Word_tableRowFinish directly on a single-cell row. It should then read the styles the reader produced for the row node and the cell node. There are three cases. The first is a wide centred row at −20000..20000, whose cell must keep a width of 40000 twips. The second is a normal centred row at −108..1332, width 1440. The third is a left-justified row at 720..2160, width 1440. The cell's property with id 90, which is probably its width, should be the width scaled by 65536/1440. The row's property with id 54 should be 0 for centred rows and the left edge for the left-justified one, scaled the same way. After the call, the table state's row and cell pointers should be cleared.

The test needs to hold its own references to the row and cell nodes so it can inspect them after finishing. It then drops those references at the end of each case.